Responses from the custom URI scheme only set their content type through the WebKit response object. When the page fetches one of these resources itself, it doesn't see a Content-Type header. Every served response should carry its type as a real HTTP header, whether or not it has a content security policy.

Right now serve_request builds a WebKitURISchemeResponse over the byte stream and calls webkit_uri_scheme_response_set_content_type. It only creates a SoupMessageHeaders set when the served value has a content_security_policy. In that case it appends that policy and hands the headers over with webkit_uri_scheme_response_set_http_headers, which takes ownership. Responses without a policy carry no HTTP headers, so the page's own fetches probably see no Content-Type even though WebKit knows the type.

I'll create the header set unconditionally, append Content-Type from the same content_type string, add the policy only when present, and always pass the headers to the response. Keeping the set_content_type call preserves the existing behaviour. Since ownership transfers in every path now, no header set leaks or goes unattached. A test should fetch a served resource from page script and check that the Content-Type header matches, both with and without a policy, and that the policy header still appears when one is set.